Permission questions are always asked through the prompt that Permissions is constructed with. When the program has a window, the questions about the user's data should appear there as in-window alerts. Afterwards they should fall back to the original prompt, without rebuilding Permissions or losing stored decisions.

Right now Permissions holds the PermissionPrompt as a reference, prompt_, and request() calls prompt_.ask whenever no decision is stored yet. A reference can't be reseated, so once Permissions is built, every question goes through that one prompt for good. The window services are probably created after Permissions, so they can't be handed in at construction. I'll keep the constructor's prompt as a reference, basePrompt_, and keep a pointer, prompt_, to whichever prompt is current, starting at the base.

A setter in the header takes a borrowed pointer, and null resets it to the base. That means the window's owner can switch prompts when the window appears and switch back when it goes away. Nothing else has to know about the swap, and stored decisions in defaults_ stay where they are.

The catch is lifetime. The borrowed prompt has to outlive any ask in flight, and that includes a pending callback.

Tests should cover three things. A request goes to the set prompt. Passing null brings back the base prompt. A stored decision never reaches either prompt.